Debts can carry a promotional rate (a PromoAPR until a PromoEnd date, optionally deferred), but the payment engine ignores it: both the minimum-payment schedule and the Korvo payoff calculation charge the regular APR every month. Plans for cards on a 0% or deferred-interest promotion therefore show wrong interest, payments and payoff dates. Both calculations should apply the promotion, including deferred interest coming due when the promotion ends.

Today MinimumPaymentSchedule computes each month's interest as RoundToCents(balance * MonthlyRate(APR)). It never looks at PromoAPR, PromoEnd or PromoDeferred. The loop also advances number and date after computing interest, so interest is never tied to the month it belongs to. I'll pick the rate by calendar month: the promo rate applies through the month of PromoEnd, compared on year and month only, and a debt with no valid PromoEnd (not ok()) keeps the plain APR. For deferred promotions, each promotion month with a positive balance holds back the standard-rate interest. That held amount is added to the first month after the promotion that starts with a positive balance. A debt paid off during the promotion never owes it. Rounding the held sum keeps cents exact, and a zero held amount changes nothing. Putting this in one shared helper is better than copying the branch into each calculation.

DoKorvoCalculations works from the TKXDebts work arrays, which hold only APR, so InitializeWorkArrays must also copy the promo fields in. The Korvo monthly interest then needs to use that shared logic, dated by the month's payment date, and that part still needs a close look. Tests should pin the month boundary at PromoEnd, the deferred lump landing in the month after the promotion, and payoff before PromoEnd dropping the held interest.